The ODBC connection tests interfere with one another when they run in the same test binary. Each test writes its own odbcinst.ini and odbc.ini into a fresh scratch folder and re-points unixODBC's environment variables there. unixODBC, though, reads where its ini files live only once per process, so a later test can end up looking for its data source in an earlier test's folder, which may already be gone. Every test that needs a data source should get one that resolves reliably, whatever order the tests run in.

Right now the helper UseTestOdbcSource writes odbcinst.ini and odbc.ini into a directory the caller chooses, with a DSN the caller names, and sets ODBCSYSINI and ODBCINI to point there. SilentServerTimesOut does the same by hand for a FreeTDS source called "Silent". EngineConnection and UnknownOdbcSourceIsAnError both use "AtvTest" in their own scratch folders. Since unixODBC resolves those paths once per process, only the first folder ever counts. After that, each rewrite happens in a directory nobody reads, and that directory is deleted when its ScratchDir goes away.

I'll replace the helper with AddTestOdbcSource(lines). It keeps one static ScratchDir for the whole binary. On the first call it writes odbcinst.ini with both drivers, SQLite3 and FreeTDS, and sets the two environment variables. Every call appends a new section named AtvTest plus a counter to odbc.ini and returns that name. That way two sources never clash, and the ini files always stay in the folder unixODBC actually reads. AddSqliteOdbcSource covers the common SQLite case. One alternative is a separate process per test, but that is heavier than one shared folder. In this file, SilentServerTimesOut passes its FreeTDS lines, uses the returned name as the alias, and no longer needs <fstream>. UnknownOdbcSourceIsAnError just registers a source so the environment is set up before it asks for a missing one. EngineConnection also needs its MSSQL branch switched over. A test should check that a source added after another one still connects, and that the silent server still gives a "Timeout" message.